The per-request context that the operation runners (runParse, runExtract, runSplit, runClassify, runEdit) receive now holds two strings instead of one. The unit tests still build it as an empty brace list or with a single job id. That leaves the second field implicit, and a strict warnings build may reject it. Please update the parse, extract, split, classify and edit tests so that every call passes both values explicitly, using an empty string where a test has no use for a value. The assertions must stay exactly as they are, so the suite keeps checking the same behaviour.

The tests call each runner with a document, a JSON body and a small context value. Today that context is written as either an empty brace list or a single string: the job id "j" in the extract, split, classify and edit tests, and nothing at all in the parse cases and the bad-schema extract call. The context type now carries a second string. The brace lists still compile if the type is an aggregate that value-initialises the missing member. They stop compiling if it has a two-argument constructor. Even as an aggregate, a build that turns missing-field-initializer warnings into errors would fail. I still need to check which of these applies, but the fix is the same either way.

I want every call site to spell out both fields. The calls that used the job id become "j" plus an empty second string. The calls that passed nothing become two empty strings. I am choosing explicit empties over a default member initializer or a convenience constructor on the type. That keeps the production type honest about what a runner needs, and it makes each test state plainly that it does not exercise the new field. Adding a default only to avoid touching tests would also hide real call sites in the server that should supply a value.

I should not guess a meaningful value for the second field. None of the assertions here depend on it. The edit test checks editedName, the edited bytes and the usage breakdown. The extract test checks results, citations and num_fields. The split and classify tests check the chosen categories and section mapping. An empty string is the neutral choice. If the field turns out to influence output, for example by building URLs for stored results, a dedicated test should cover that rather than having it leak into these.

The error paths need the same treatment. The parse call with a page_range that starts at 5 must still fail with INVALID_REQUEST. The extract call with a string-typed schema must still fail with INVALID_SCHEMA. Those failures come from validating the body, so passing two empty strings should not change which error is reported. Keeping the code checks unchanged confirms that.

Other code also changes with this. The bbox serialisation now rounds each coordinate to four decimals via round4. Before, it computed round2 of the value times 1000 and then divided by 1000, which left up to five decimals. The tests touched here do not compare bbox numbers; the extract test reads citations by page and text only. I probably don't need to adjust them for that change, but any other test comparing bbox JSON literally should get a look. I also still need to check the server's own calls into the runners, since they have to fill the second field for real.

What the tests should pin down stays the same as before: chunk contents per parse option set, extraction results and citations, split assignments with and without deep_split, the classify winner, and the edited copy and form fill. The only intended difference is that each call builds the full context. After the edit the suite should compile cleanly under the strict warnings and pass with the same expectations.